The C++ sources and tests don't follow one layout. Some places put a function body, a loop body, a switch case or a long signature on the same line as its header. Other places split these over separate lines. Long expectation lines run past the line width the rest of the code keeps to. This makes the files harder to read and review, and it makes diffs noisy when someone touches a line. Bring the style-window tests, and the code and tests around them, in line with one consistent layout. Behaviour must not change.

In this test file the `UseEntry` helper in the fixture takes bank, slot, style bank, style location and tempo all on one line. That line is longer than the width the rest of the file keeps to. Several loops in the page-label and save-mode blink tests also put their body on the same line as the `for`. These are single-statement loops over `LabelPages` and `LabelStyles` that call `EXPECT_FALSE`, `EXPECT_EQ` or `EXPECT_TRUE`. The sibling sources mix styles in the same way. There are one-line function bodies, switch cases with `return` on the case line, an `if` guarding a `connect` on one line, and a packed two-per-row initializer table.

The fix is to reformat, not to restructure. Long parameter lists wrap, with the continuation lined up under the first parameter. Single-statement loop bodies go on their own indented line. I'm deliberately not adding braces or changing any expression. That keeps the change purely about whitespace, so a reviewer can confirm nothing moved semantically. Early-return `if` lines such as the one in `PanelStyleSelectClick` appear to stay on one line in the neighbouring code. So the rule seems to hit loop bodies, function bodies, case bodies and over-long lines, not every short `if`. I should apply it the same way everywhere and not hand-pick lines.

The other sources and tests get the same treatment so the project reads the same throughout. No test needs to change its meaning. The check is that the whole suite, including these `StyleWindow` tests, builds and passes exactly as before. The expected strings such as "Pg.4", "SAVE in User Location" and "RIGHT CLICK to Rename", and the blink assertions around `Timer1Timer`, must come out identical.